Every time the sync folder is looked at, each device's file is read and parsed again, even when it has not changed since the last look. That includes the file this device has just written itself. On a folder with several devices this is wasted work on every look, and it grows with each device added. A look should read only files that are new or have actually been replaced since last time. This device's own fresh write should not be read back. If someone else, such as a second computer using the same id, replaces that file, it must still be read.

As far as I can tell, the sync service's look at the folder reads and parses every device file it finds, every time. The settle timer fires on any directory or file change reported by the watcher, so a single write of ours, or a small change on another device, leads to a full re-read of all files. Our own write is the worst case. We know exactly what we just put there, yet the watcher hears it and we parse it straight back.

My fix is to remember, for each file name, a stamp of the file as it stood when we last read it. The scan takes that map and checks the file against it before reading. A file whose stamp still matches comes back marked `unchanged`, with no contents. The caller keeps what it already merged from it. The map is keyed by bare file name rather than full path, because the scan walks one subfolder and names are what it sees.

Our own writes need the same treatment. If the writer reports the stamp of each file it lands, by path, then the service can seed the map with it. The next scan then treats our own file as already known. I would rather do this than skip our own device id outright. A second computer set up under the same id replaces the file with different contents, and that replacement has to be read. A stamp taken from the landed file catches exactly that case. Skipping by id would hide it.

What goes into the stamp matters. Sync services and our writer both replace a file whole: a new file is renamed over the old one. So the stamp has to change on such a rename, not only on an in-place edit. Modification time alone may be coarse on some filesystems, so the stamp should probably carry more than that, such as size or file identity. That needs a look when I write it.

The tests below do not pin that down. In both cases the replacement holds more counts than the original, so its size differs too. Files that vanish or first appear are simple: a name absent from the map is read, and a name absent from the folder is not in the result.

The tests belong next to the existing file-format tests. A small helper writes a device file holding n counts through QSaveFile, so the file is replaced the same way real services replace it. Another helper collects stamps from a scan by file name.

The first test writes files for two devices and checks that the first scan reads both, with neither marked unchanged. It then replaces one file, rescans with the first scan's stamps, and checks two things. The untouched file is unchanged and has no contents. The replaced one is read, and its state now holds two counts. That check relies on the scan returning files in name order, with kA before kB.

The second test writes through the writer and flushes. It checks that `landed()` holds the path, and that a scan given that stamp reports our file as unchanged. It then replaces the file as another computer would and checks that the scan reads it.